The simulated inverter has no way to act like a relay that holds up one reply while it keeps answering others. Delay and Stall both block the device, so nothing else is answered meanwhile. That makes it impossible to test the case the line guard exists for: a reply to an earlier, failed request turning up in the middle of a later exchange. I want a reply fault that sends a reply a given number of milliseconds after the request, measured on the line's time, while the device goes on serving requests. Held replies should go out in the order they fall due. Pty lines are enough.

Right now `Deliver` handles each reply fault inline on the I/O thread. `Delay` calls `sleep(f.ms)` and `Stall` sleeps on real time, so both keep `Run` from polling the lines until the reply is out. The device can never answer the next request while an older reply is still pending. The guard that now lives in `Tcomm` (`EndExchange`, `SettleLine`, the 500 ms late-reply guard carried across a reopen) exists because a relay or a busy inverter can answer long after the time-out. I can't exercise that from the simulator until a reply can be held back without blocking.

The plan is a new `Late` kind. When the reply is for the pty master and line time is in use, `Deliver` does not write it. It stores the bytes, the fd and a due time of `sim::LineNow()` plus `ms` in `held_`, then returns. `held_` stays sorted by due time. I insert with `upper_bound` so a reply falling due at the same time as an earlier one goes after it, which keeps the order of requests. I also bump `answers_` under `mu_` at that point, the same as a normal reply would. I think anything waiting on the answer count should see the request as handled and not wait for the held reply to go out. Off the pty, or without line time, I fall back to the same `sleep(f.ms)` that `Delay` uses, so the fault still does something sensible.

Line time stands still unless the device says when it will next answer, so I have to tell `lineTime_` about the earliest held reply through `AnswerAt`. A new `SendDueReplies` runs on every pass of `Run`, before the poll. It writes every held reply whose due time has passed, in order, and then calls `AnswerAt` with the next due time, or `nullopt` when nothing is held. That keeps the clock and the queue in step. I considered a timer thread, but it would touch fds and `held_` from a second thread. Keeping everything on the I/O thread avoids that.

Polling has to change too. While anything is held, `poll` gets a 1 ms timeout so due replies aren't missed. Today a zero return from `poll` means the 30 ms pause that ends a partial frame, and `Process(l, true)` and `HangUpLines` follow it. With a 1 ms timeout that would cut frames far too early. So I record `lastRead_` on the steady clock after each read, and skip the stale handling while replies are held and the last read was less than 30 ms ago. The pause rule measures real time since the last read, the same 30 ms as before.

Tests should check that a held reply arrives after a later request's reply, and that the guard throws it away and counts it in `LateBytes`. They should check that two replies due at the same time come out in request order. The remaining cases are that a partial frame is still cut after 30 ms of quiet while a reply is held, and that `Late` on a TCP line behaves like `Delay`.